The laundry screens (daily laundry moves and bulk laundry entry) find their widgets only after the page is built. They look each control up by field or criterion name, then rearrange the data panel's grid to put the unit price after the quantity. If a field is renamed, the lookup quietly returns nothing. If the layout changes shape, the casts into the layout break. Nothing about this shows up until runtime.

The page description should say, next to each field or criterion, which form member receives its control and where a control sits relative to another. The form code should stop depending on layout internals. The forms must look and behave as they do now.

Today TfrmDJI010 hands page(this) to the TGoodsInput base constructor. Because of that, page is written as a static taking a self pointer, its lambdas reach through self->Upjang and self->Code, and it takes &self->m_price. That works only because they run later. Once the base is built, the constructor body fills the members one by one. It calls Control<TwEdit>(u"ACCEPT_GUBUN") and its siblings, and Criteria()->control<TwEdit>(QStringLiteral("edtSFixtureCode")) for the criteria. It then casts panData->layout() to QGridLayout and takes itemAtPosition(5, 1) as a QBoxLayout. It removes nlbSaleAmt, reinserts it after nedFixtueCnt, and fixes its width at 80. TfrmDJI020 does the same with cboDong and edtAcceptGubun, and it casts panMain->layout() to insert rgrFixtureGubun first.

The root issue is that the page description and the form's members live apart, joined only by string names and by assumptions about the layout. Every name is spelled twice. Every layout tweak depends on the grid keeping rows, columns and nested box layouts exactly as they are. A mismatch gives a null pointer or a bad static_cast, never a build error.

I want the binding and placement expressed in the page itself. Each field or criterion names the member it fills. The price field says it goes after FIXTURE_CNT at width 80. For that to work, the page has to be declared once the derived object exists. So the base gets constructed with just the parent, and the body calls Declare(page()). page() then becomes an ordinary member capturing this. For TfrmDJI020, laundryBulkPage takes the form by reference so its criteria can write into f.cboDong and f.edtAcceptGubun. That probably means the header needs a look for access to those members.

The alternative is to keep the name lookups and add null checks or asserts. That still leaves the names duplicated and the grid surgery in place, and it only moves the failure earlier at runtime. Another option is a virtual hook after the page is built, but that is the same lookup with a different name.

Order matters. Declare must run before SearchPeriod or SearchDay. It must also run before RowBuilding, which now takes cboSDong and cboDong directly instead of looking them up. The comment about caption order moves to the price field. The direct use of QGridLayout goes away, so its include can go. The QBoxLayout include stays, since WorkRow() hands back a box layout for the fixture grid. The other goods forms (DGI050, DII010, DHI020) follow the same pattern, so the binding facility has to serve them all, and cboDong in DJI010 is now a filled member too.

A test should construct each form and check a few things. Every bound member should be non-null and be the same widget the old lookups returned. In DJI010, the price label should sit immediately after the quantity edit in the "* 수 량/단 가" row, with fixed width 80. RowBuilding should receive the criteria and data combos. In DJI020, rgrFixtureGubun should be first in the work row.